Saving a mode with "save segments" turned on goes badly when a capture has many segments. Every small cut-out becomes its own queued file, and each one is handled, synced and counted separately. The shared writer threads also wake each other far more often than they need to. I want the segment cut-outs saved as a single unit of work that still reports which files failed, and I want the segments folder itself made durable along with its files. Large segment counts should not slow a store or flood the writer.

Today `StoreMode` saves segments in three steps. It calls `writer.MakeDirectory("segments")`, loops over every segment, clips its rectangle with `ClippedSegmentRect`, and queues one `WritePng` per non-empty crop. The entry collects one id per file and is gated on `directoryOk`. Each of those ids becomes a `Job` that a worker writes and pushes onto `toSync`, and then the syncer calls `SyncToDisk(path, false)` on it. Everything, the workers, the syncer and `Wait()`, waits on the single `jobsChanged` condition variable, and `Work` calls `notify_all` after every job.

Two costs come out of this. The first is per-file overhead: hundreds of tiny PNGs mean hundreds of queue entries and syncs. The second is the wakeups. Because one condition variable serves three kinds of waiter, a worker that finishes a job has to wake everyone, including idle workers whose predicate is still false. The segments directory itself is also never synced as a directory by this path.

I plan to let `Write` accept a job whose path is a directory. The segments become one `writer.Write("segments", …)` whose lambda captures `finalImage` and `segments` by value and calls a helper that writes every crop into that folder. Capturing a `cv::Mat` by value only bumps its refcount, which is fine because the image is not modified afterward. Probably that helper has to keep the old skips for an empty rectangle or `dims != 2`, and make the directory itself, since `MakeDirectory` is no longer called here. I still need to confirm that. In `Sync`, when the written path `isDir()`, I sync each entry from `entryList(QDir::Files)`, then sync the path with the directory flag. I gather the failures into a local `StorageReport` outside the lock and merge them into `done[id]`, setting `ok` false for each failed path. I prefer this over batching syncs of the separate per-file jobs, because one job per folder keeps `Succeeded(id)` meaning "this entry is on disk" and keeps the entry list simple.

For the wakeups I split `jobsChanged` into three condition variables. `jobsReady` is for workers and is signalled with `notify_one` per queued job. `syncReady` is for the single syncer and is signalled with `notify_one` when a written path is queued. `progress` is for `Wait()` and is signalled with `notify_all` whenever `pending` drops, either in `Work` when a write fails or in `Sync` after syncing. The destructor sets `stopping` and must then notify both `jobsReady` and `syncReady`, or a thread would sleep forever and `join` would hang.

Edge cases: `entryList(QDir::Files)` is non-recursive, which suits the flat segments folder. If the job's write fails, nothing is synced and `pending` drops in `Work`, so `Wait()` must still be woken there. With zero segments the folder may be empty, and then only the directory sync runs. Non-directory jobs behave as before, apart from the sync result now going through the failure list. The header comment on `Write` should mention the directory case, and the `Entry` literal loses its explicit `directoryOk`. I should check that the field's default matches the old `true`-then-assigned behaviour.

A test should store a mode with several segments and check the following. There is one segments entry whose id succeeds, the expected PNGs exist under `segments/`, and `Wait()` returns. If one file or the folder cannot be synced, the entry is marked failed and the report names that path. Destroying a writer with idle workers and syncer must not hang.